When the program holding the clipboard is slow to answer, a user who presses Control+V again while waiting gets those presses replayed one after another once the first read returns. Each one reads the clipboard again, possibly waiting again, and pastes again. One answered read should settle every paste press made while it was pending.

In `run_window`, each converted input is handed to `root->handle_event`. Any widget can read the clipboard deep inside that call: the grid's paste, or a line editor's Control+V. A read can block while another program's holder is asked for its text, so further key presses pile up, both later in this converted batch and still in SDL's queue. Today each of them is dispatched normally, so every queued Control+V reads and pastes again. The event loop cannot know which widget reads, so I sample `text_selection::clipboard_reads()` before dispatch and compare it after. A changed count means this event read the clipboard.

When that happens, I skip every later event in the batch that `paste_presses::is_paste_press` recognises, and call `paste_presses::drop_queued()` for presses not yet polled. Paste presses earlier in the batch, before any read, are still handled, and so are non-paste keys. A test should pin down that, with a slow backend and two Control+V presses in one batch, the clipboard is read once and the text is pasted once, while a Control+V in a later batch reads again.